When a bundle's information file cannot be read, or holds no dictionary, the warning goes out through qWarning. It should go to the system log like our other diagnostics, so people looking at the system log can see broken bundles.

Today readInfo loads the bundle's property list with propertylist::readFile, capped at 4 MiB. If the root is missing or is not a DictionaryValue, readInfo prints a qWarning naming the path. It also gives either the reader's error text or "it holds no dictionary", then falls back to emptyDictionary(). qWarning goes to the Qt message handler, which is probably not where the system's own diagnostics end up. So this failure is easy to miss. I'll send the message through SystemLog from framework/systemlog.h instead, which needs that include. The message becomes a QStringLiteral with %1/%2 placeholders filled by arg(path, ...), so the qPrintable conversions are no longer needed. I still need to check how SystemLog takes a QString.

The control flow and the fallback to an empty dictionary stay the same. Only where the text goes changes. One catch with the two-argument arg: if the path contains something like "%1", it is not substituted again, so the output holds the literal text. A test should check that an unreadable file, and a plist whose root is not a dictionary, each still return an empty dictionary and each log the expected wording with the path.